Request-header and response-header rewrite rules are handled by two nearly identical pieces of code. Each hands the header text to the processors, decides whether it changed, and checks that the result is still one valid header block. The copies have already drifted: only the request side tells an empty result apart from an invalid one. I want one shared routine that gives both directions the same outcomes (unchanged, valid new text, empty, invalid), so that a fix to one direction also applies to the other.

Today `respheader_run` in the HTTP protocol code and `stage_header_processors` on the request side do the same work. Each adopts the xmalloc'd header text into a `Filebuf` with the terminating zero counted in its length. Each runs `processors.Execute` and treats a changed data pointer or length as a rewrite. Each then measures the block with `strnlen` and accepts it only if a zero ends it within the buffer and `header_block_valid` agrees. Only the request side reports "empty" separately. The response side returns a bool and frees the text itself. The request side frees its result after parsing.

I'll move this into the registry as `Processors::RunOnHeader`, returning a `HeaderText` value. Its contract is simple: with `changed`, `*text` holds the new text. With `empty` or `invalid`, the text is freed and set to null. With `unchanged`, it is left as it was. A missing text or no processors of that kind counts as `unchanged`. I prefer a richer return value over a shared bool helper because the request side needs the empty/invalid distinction for its warning.

Each caller keeps its own policy. The response caller still applies the check only to text starting with "HTTP/". It logs the same error and answers 502 for both `empty` and `invalid`. The request side parses `r->raw` only on `changed`. One difference needs a look: the request side used to free the rewritten text after parsing, but now that text stays in `r->raw`. I need to check that the old request's cleanup still owns and frees it exactly once. Tests should cover a no-op processor that passes the text through, a processor that leaves nothing ("empty" warning, and 502 on the response side), a result with no terminating zero ("invalid"), and a valid rewrite that gets parsed.